Two places in the monitor, the relay alarm pass in alarmas() and the alarm listing in ponalarmas(), each walk the device list by hand. Each repeats the same loop bounds, the same skip for devices with no reading, and the same fetch of the device and its state. That duplication makes it easy for one copy to drift from the other, for example in how a device without a stored state is skipped. I want that walk defined once and used by both, with no change in which devices are visited or in what either function does for each device.

Today both alarmas() and ponalarmas() read g_.n() and loop i from 1 up to and including n. They skip any index where tieneLectura(g_, i) is false, which requires g_.valid(i) and i inside g_.estados. Then they bind references to g_.dispositivos[i] and g_.estados[i]. The body that follows is what differs: relay hysteresis in one, building alarm lines in the other. The shared preamble is pure boilerplate, and the bounds check on estados is the kind of detail that goes wrong if only one copy gets edited.

I'll add a small template helper next to tieneLectura in the anonymous namespace. It takes the General and a callable, and calls it with the device and its state for every index that passes tieneLectura. I'm choosing a template taking a lambda over a std::function parameter because both callers capture by reference and gain nothing from type erasure. I'm not pushing the type filtering into the helper, because the two bodies filter differently: alarmas() checks snrele, valido and the STT..AVI range, while ponalarmas() switches on tipo. Moving the bodies into lambdas turns each early continue into return, and I have to catch every one. That includes the continue guarding a damaged salrele outside 1..2, so it still skips only that sensor. The lambdas capture reles and lines by reference and reach g_ through the captured this, so lstctr is still written through the non-const g_ and ponreles() still runs once after the walk.

Behaviour should be identical, so a test should pin down three things. First, devices past the end of estados or failing valid() are never visited. Second, hysteresis still turns the output on below alarma[0], off above alarma[1], and holds it between. Third, ponalarmas() produces the same lines in the same order for a mixed list.